Several AppState fields have short, unclear names, mostly Danish: startet, ws, webordre, ret, firma, tom and others. That makes the start-up, tab change and editor code hard to follow. Each field should have a descriptive English name, with the behaviour unchanged and the tests still checking the same start values.

AppState holds the program-wide flags. Their names tell a reader nothing: startet means the start-up has finished, ws means the web shop is in use, webordre means a web order is on the order screen, and ret means the supplier editor is editing an existing supplier. Only the comments say what each one is for. I am renaming them to startUpDone, webShopInUse, webOrderOnScreen and editingExistingSupplier. Alongside those I rename pathToFile, printpass, afdelingStr, firma, mainnumglobal and batch. tom is different: it holds the string "aa" as a marker. Since it works as a yes/no marker, I am turning it into a bool, useDateFilledOnEntry. That is the only change in meaning, and every place that sets or checks "aa" still needs a look so it uses true and false correctly.

Renaming instead of adding accessors keeps the struct a plain aggregate. Every reader has to follow the new names: the start-up, the main window's tab handling, hideAllPanels, and the tests. The start-values test should still pin the defaults: startUpDone false, webShopInUse true, webOrderOnScreen and editingExistingSupplier false. The hideAllPanels test should still show that webOrderOnScreen is reset and editingExistingSupplier is kept.